Trades created by the local marketplace carry no "shipping_type", so a client cannot tell whether an order ships by EMS, by express, or for free. Each new trade should report the delivery the buyer chose for it, with a free delivery reported as "free".

Right now createTrade takes the shop, the lines, the address and an optional postFee in fen. If no postFee is given it falls back to the lines' own fee. The trade it builds has post_fee and payment, but nothing that names the delivery. A fee alone cannot tell EMS from express, because any delivery can cost anything. So the caller has to say which mode was chosen. I'll add a trailing defaulted bool byEMS next to postFee, so existing callers like buy-now keep working unchanged. From it the trade gets shipping_type: "ems" when byEMS is true, otherwise "free" when the fee is zero, otherwise "express". I'll extend the header comment to say this.

createCartOrder already finds each shop's chosen mode among those cartPostModes offers. It needs to record whether that mode's name is "EMS" in a vector kept in step with postFees, and pass both values by the same index. The index should be incremented once, after the call, since two reads can't share a post-increment. Buy-now callers that pick EMS probably need a look too. Tests should cover a cart order choosing 快递, one choosing EMS, and a zero-fee trade reporting "free".